Tiny triangles, a pixel across or less, are common in dense meshes, and the rasteriser spends the full set-up on each one: the interpolant planes are built even when the triangle covers no pixel centre and draws nothing. The wanted outcome is for such triangles to cost less while the fill rule stays exactly as it is. Shared edges and vertices must still write every pixel once, including vertices that sit on pixel centres or a sub-pixel step beside them, and triangles clipped at the right and bottom of the target. There should be a test that pins this down.

Today DrawTriangle snaps the vertices, builds the edge coefficients A, B and the top-left bias K, and clips the bounding box to rows y0..y1 and columns xl..xr. If that box is empty it returns. Otherwise it always goes on to build the planes of the interpolants (all but the specular colour when no pixel reads it), and only afterwards do the rows test the edge functions at each centre. For a triangle whose box holds one to four centres and none of them inside, all of that work is thrown away. The topLeft choice is also made with a branch that depends on edge direction, and that branch is probably hard to predict on a mesh.

The cheapest fix is an early exit. When the clipped box is at most two by two pixels, its corners are all of its centres, so I can evaluate the three edge functions at those four corners without a loop over the box's shape. A centre is out when any edge value is negative. I can AND together the ORs of the three values and test the sign bit. The test has to match the rows exactly, with the same E - K >= 0 and the same kSub scaling, or pixels will be lost or written twice on shared edges. I'll put it out of line and mark it noinline so the set-up of larger triangles does not grow. A finer per-pixel test in line, or a test on larger boxes, would cost more than it saves. I'll also compute topLeft and K with arithmetic instead of a branch.

The edge cases are boxes of width or height zero, where wide or high is 0 and the corners collapse onto the same centre, which is harmless. A triangle clipped by the right or bottom of the target shrinks to a small box, and it must still be judged on the clipped box only. Vertices exactly on a centre or 1/256 beside one exercise the K bias.

The test is a 40 by 30 grid of cells over [3, 46) by [3, 37) on a 40 by 32 target, so it runs past the right and bottom edges. Interior vertices are jittered by at most 0.3 so no cell folds, and some are snapped onto centres or a step beside them. Each cell is split into two triangles, with the diagonal alternating. With write counting on, every pixel with x >= 3 and y >= 3 must read 1 and every other pixel 0.